When a damaged document has no valid date (its date is NaN), sorting the line storage by description, number and date becomes unreliable. Such entries land in arbitrary places, and the sort's ordering rules are broken. Entries with a NaN date should instead come after the dated entries that share their description and number. Among themselves they should keep their insertion order, so that results stay predictable.

In `TLineStorage::Sort` the comparator breaks description and number ties with `x.Ref->Date < y.Ref->Date`. A NaN date compares false both ways, so it counts as equivalent to every date. That makes 0 ~ NaN ~ 1 while 0 < 1, which is not a strict weak ordering, and `std::stable_sort` gives no defined result under that. I want NaN dates to sort after every real date. Two NaN dates should tie. I check `std::isnan` on both sides first, then compare with `<` in both directions.

Since I'm rewriting the tail of the comparator anyway, I can end it with a tie-break on `index`, the position before sorting. Every pair then has a definite order, so plain `std::sort` gives the same result as a stable sort and needs no buffer of its own. The test adds two NaN-dated docs, "a" and "b", with the same "apple"/"1"/"A" line as docs 3 and 4. It should pin down that they follow the dated entries, keep their insertion order, and still come before the "B" line. The expected order becomes "26943ab1875". The test needs `<cmath>` for `std::nan`.